The Qt upgrade dialog needs to keep pace with the shared dialog model. Today it fills the Port list once, when the dialog opens, so an adapter plugged in later never shows up. Its labels cannot be read or set through the view. Closing happens without asking, even while a job may be running. The system menu offers only About. The model now wants a Port list it can refill, with a tooltip naming each device; yes/no questions; focus checks; resizing; a checkable Settings item on the system menu; and a close that it can veto.

Right now the Qt dialog calls FillPortList from its constructor. That function clears IDC_PORT, adds one entry per m_model->Ports() with a "name: description" tooltip, and connects currentIndexChanged so the combo's own tooltip follows the selected entry. Because it runs once, the list is a snapshot taken at startup. The model now builds its port source from PortEntries(ListSerialPorts()) and calls RefreshPorts in OnInitDialog, so the fill belongs to the model, and the view only has to place items. FillPortList therefore goes. In its place comes SetItems(id, items), which clears the combo and adds each ListItem's text, with its tip stored under Qt::ToolTipRole.

The list should be refreshed when the user opens it, because that is the moment a newly plugged adapter matters. Polling or watching for devices would be heavier. QComboBox has no signal for "about to show popup", so I need a small CPortCombo subclass that overrides showPopup and calls a std::function hook first. CreateControl builds a CPortCombo only for IDC_PORT. The constructor then sets the hook to m_model->RefreshPorts(). The static_cast is safe only because of that id check, so the two places must stay in step. The tooltip-follows-selection connection moves into the constructor and is made once, not on every fill.

SetItems blocks signals with a QSignalBlocker while it clears and refills, and it leaves the current index at -1. Without the blocker, clear() and addItem would fire currentIndexChanged, and an OnSelchange path could push half-filled state into the model. The model presumably restores the selection itself, by SelectItem or by setting the edit text. Restoring it by SelectItem does change the index, so the tooltip updates then. I should check that RefreshPorts reselects what the user had chosen, so that dropping the list down does not lose the choice.

The other view hooks are small. ControlText and SetControlText fall back to a QLabel found by ControlName(id), so the model can drive a status line such as BytesSentText. HasFocus compares focusWidget() with the control, which is right even when the window is inactive. ResizeDialog maps dialog units through MapDialogSize and m_units, then fixes the size. CheckSysMenuItem finds the checkable action named "settingsItem" for IDM_SETTINGS. That means the system-menu helper has to become AddSystemMenuItems, adding Settings with that object name beside About. AskYesNo follows the same QPointer/RunModal pattern as the other boxes, with No as both the default and the escape button, so an accidental Enter or Esc does not confirm. reject() now asks m_model->ConfirmClose() before QDialog::reject, so Esc and the close button can be refused while a transfer is under way. done() is left as it stands.

Edge cases: the hook is empty until the constructor sets it, and the guard copes with that. A refresh with no ports found still leaves the standard entries, because PortEntries starts from StandardPorts. A control that is a combo or an edit is not a QLabel, so the label lookup never finds it, which keeps the earlier behaviour for them.

Tests should check these points. Opening the port popup calls RefreshPorts. SetItems emits no currentIndexChanged and stores every tooltip. The combo tooltip follows the selection. A label can be written and read back through the view. reject keeps the dialog open when ConfirmClose returns false. AskYesNo returns false on Esc. CheckSysMenuItem toggles the Settings action.